Writing a document with many ledger rows, such as a slip of many papers, calls CariHrkYaz once per row. Each call prepares the same INSERT statement again and opens its own transaction or savepoint. Such documents should write their rows without re-preparing per row. Each row must stay exactly the one CariHrkYaz writes today.

Today CariHrkYaz builds a fresh Query for the CARIHRK INSERT on every call. It also always opens a Transaction on the Db, even when the caller is already inside one. A multi-row document, which already requires a transaction whenever it takes CARI_NO itself, pays for a prepare and a nested transaction on every row. I want a writer object that holds the session context, a copy of the Db, and the INSERT query. The query is prepared lazily on the first yaz() and reused afterwards. CariHrkYaz becomes a one-shot writer, so the validation and the counter-locking logic stay in one place and are not copied.

The Transaction becomes optional and is opened only when db.inTransaction() is false. Inside a caller's transaction a failed write already fails the whole transaction, so no savepoint is needed. The writer is non-copyable because it owns the query. A test should check that several yaz() calls inside one transaction write the same rows that separate CariHrkYaz calls write. It should also check that a lone call still commits on its own.